Linear interpolation on a yield curve always scans the knots from the start, so a caller that asks for many points in rising order, as the bootstrap does for each bond's cash-flow times, repeats work on every call. I want such callers to be able to keep their place between calls and resume from it. Results must not change in any case: the same value, bit for bit, and the same number of event-hook calls. This must hold when x steps back, on unordered knots, and on exact knot hits.

Today LinearInterpolate returns the end values for x at or beyond xs(0) or xs(n). Otherwise it walks k up from 0 and returns ys(k) on an exact match, or stops at the first knot above x and interpolates from k-1 to k, calling DoEvents once. I plan to move the scan into a helper in an unnamed namespace that takes the starting k by reference and writes back where it stopped. The plain overload passes a fresh 0, so it behaves as before. A second overload takes a cursor holding k, the last x, and a flag for first use. It resumes only when x is at least the last x. Otherwise it resets to 0. Writing the test as !(x >= lastX) also sends NaN to a full scan. Resuming is sound even on curves that turn back. Every knot the earlier scan passed was below the earlier x, so it is also below any x that is not smaller, and a scan from 0 would pass it too. The early returns at the ends leave k untouched. The last x still moves forward, so the stored k belongs to an x no larger than the next one. The old note about turning curves becomes the plain invariant xs(k-1) < x < xs(k).

I choose this over a binary search because the knots need not be ordered. The test should feed random and ordered knots with mostly rising x, occasional steps back, and exact knot hits. It should compare each answer with the plain call, and compare the event counts.